When a test answers a sheet for PrintPanel, Alert and SavePanel, each class has its own copy of the logic that delivers the answer to the completion later from the event loop. These copies should become one shared behaviour, so the rule is defined in a single place and the three panels cannot drift apart.

Today PrintPanel::beginSheetModalForWindow asks TestResponder<PrintPanel>::respond for an answer. If it gets one, it picks a context object: the window if there is one, otherwise qApp. It then posts a zero-delay QTimer::singleShot that calls completion with the code, if completion is set. Alert carries the same block word for word, and SavePanel has it written inline. The intent is that a user answers a sheet only after it came up, and never once its window is gone. Binding the timer to the window as context is what gives the second part. Having three copies means one of them could lose that guarantee.

I'll put a helper, deliverSheetAnswer, next to TestResponder in the header all three already include. I'll use QCoreApplication::instance() there so the header doesn't need QApplication. After that, the QApplication and QTimer includes in this file are no longer used. A test should pin down two things: the completion never fires inside the begin call, and it doesn't fire if the window is destroyed before the event loop runs.